A restore currently can't be checked before it takes effect. Its staged table and index files replace the live ones unchecked, because the checker works only on a whole data directory. We need each staged table or index file checked on its own beforehand, reporting its problems briefly, so a broken backup never overwrites sound data.

Today the header exposes only check_data and run_check. Both walk a whole data directory and write a report to a stream; check_data returns counts and run_check an exit code. A restore stages its files somewhere else first. There is no entry point that takes a single path and says whether that file is sound. So I am adding two free functions, check_table_file and check_index_file. Each returns a vector of short problem strings and is empty when the file is fine. That lets the restore code decide and show messages without parsing report text or faking a directory layout. I need the vector include for that.

For a table, "sound" means three things. It opens as a table. It holds no records beyond its header's count. Every record reads. For an index, the header and the tree must be valid. An index checked alone cannot be compared against its table, so I won't promise that. The implementation probably reuses the Checker's reading logic, and the restore path still needs wiring. Tests should cover four cases: a clean file gives an empty result, a truncated table is flagged, an unreadable record is flagged, and a corrupt index header is flagged.